When no working folder is set, the program writes its letters and images under "<temporary location>/quorvane". That name is fixed and sits in a folder every user of the machine shares. Another user can create it first, for example as a link to a folder of their own, and our files then land there. Without a setting, the working folder and its "courriers" and "images" sub-folders should belong to the user, be private (0700), and sit in the user's cache location. A shared temporary path another account could claim first should never be used.

Today, with the setting empty, the working folder is built from the temporary location plus "quorvane", and the sub-folders "courriers" and "images" are created inside it. Nothing checks who owns the folder, whether it is a real folder, or what its rights are. If the name already exists as a link into someone else's folder, the program follows the link and writes there.

The cause is the choice of a predictable name in a place all users share. Checking ownership after the fact would not be enough, because the other user could still hold the name and deny us the folder. So I move the default into the user's own cache location, which nobody else can write to. I make the folder with mkdir and mode 0700 so it is never open, even briefly. When it already exists, I lstat it: it must be a directory, not a link, owned by geteuid(), and I chmod it to 0700 if group or others have any rights. If that check fails, I trace it and fall back to a fresh, uniquely named temporary folder instead of a fixed one.

A folder that the user names in the setting is different. It may be theirs and hold their own files, so I don't force its rights. The clean-up should only empty sub-folders the program marked as its own. That changes the unit test for "Tout supprimer" on an empty list: the user's own "a.txt" and "sous/b.txt" now stay, and only the letters folder is emptied. A unit test for the default folder should cover both cases, a missing folder and an existing one that is open to everyone, and check that the second is closed.

Edge cases to cover are a link sitting at the default path, a folder owned by another uid, sub-folders that already exist with content, and the Windows build, where the POSIX checks do not apply.

The integration test should run a real login and exit. It sets TMPDIR to a scratch "shared" folder where "quorvane" is a link to a trap folder, and points XDG_CACHE_HOME at a scratch cache. It then reads the "répertoire temporaire = " trace line and checks three things:
- the path begins with the cache folder;
- the trap folder is still completely empty;
- the folder and its "courriers" and "images" sub-folders are real directories (checked with lstat), mode 0700, owned by the effective user.